Two places in this file decide whether a listing line is a plain table cell, meaning "<TD...>text</TD>" with no other "<" in it. One only reports the cell's text. The other rewrites the work line to " text ". They carry the same scanning rules twice and can drift apart, so a cell might be judged plain in one place and not in the other. The in-place reducer also still has an option to drop colons that no current caller uses. I want a single definition of what a plain cell is. The reduced output for the service row's last cell must stay exactly as it is.

At the moment `ReducePlainCell(bool dropColons)` works on `Listing.WorkText` by itself. It requires at least 9 characters, a leading "<TD" and a trailing "</TD>". It then scans from position 3 for the closing '>' of the opening tag and gives up if it meets '<' first or reaches the text end. It also rejects any '<' in the text. If all of that passes, it copies the text down to position 1, skipping ':' when asked, and wraps it in single blanks. Further down the file, `FindPlainCellText` runs the same checks on a `TextView` and returns only a view of the text. The two scans match line for line, and that duplication is what I want to remove.

The fix is to let `FindPlainCellText` be the only judge and rebuild the reducer on top of it. The reducer becomes: find the text in `WorkText`, move it to offset 1, put a blank before and after, and resize to the text length plus 2. I am dropping the `dropColons` parameter rather than keeping it. Keeping it would force the reducer to keep its own filtering copy loop, and that loop is the duplicated part. The only call I am changing, in `ReduceServiceRow`, passes false, so the behaviour there is unchanged. Since no other call site needs changing, there is probably no caller that passes true, but the compiler will tell me if one exists. `FindPlainCellText` has to move above `ReducePlainCell` so the reducer can use it, and its old definition lower down goes away.

Some details need care. The view points into `w`, so I get the start offset by subtracting `w.data()` from `text.data()`, and nothing may reallocate `w` before the move. The source and destination overlap: the text starts at index 4 or later and goes to index 1. That means `std::char_traits<Char>::move` is the right call and copy is not. The trailing blank goes at index text size plus 1, which is always less than n because the tags take at least 8 characters, so the write stays inside the buffer before the resize shrinks it.

The empty cell "<TD></TD>" is exactly 9 characters, passes the check, and gives two blanks, the same as the old loop produced. A line like "<TD" with no '>' before "</TD>" still fails, and so does a cell holding an anchor, so the `StripTags` fallback still handles those. Colons are now always kept, which is what the single caller already asked for.

A test should check that typical plain cells come out as " text ", both with and without attributes on the TD. It should cover the empty cell, cells with nested tags or a stray '<', which must leave `WorkText` untouched and return false, and text containing ':' to show it is preserved. It should also cover a line that is just short of the minimum length.